Every window that asks the operator for a file does it its own way. The servos window has its own file-kind enum and chooser setter, and the parameter page has a different bool-based chooser. Tests have to know and replace each one separately. I want one shared way for windows to ask for a file that tests can answer in one place. Each kind should still get the right filter and extension.

Right now CServosWindow declares its own EFileKind (SaveData, SavePicture, SaveRecording, OpenRecording) and stores a ChooseFileFn in m_chooseFile that tests set through SetFileChooser. Choose() calls that function when one is set. Otherwise it opens a QFileDialog with a CSV or PNG filter, and for saves it adds ".csv" or ".png" when the path lacks it. ServoPG repeats the idea with its own std::function<QString(bool)> and ChooseFile(bool). Each window carries its own hook, so a test that touches several windows must wire each one.

I'll move the kind enum and the dialog logic into a shared ui/OperatorHooks header. The servos header then includes it and drops the enum, the setter and the member. Choose() calls the free ChooseFile(this, kind). Its switch uses the new names (ServosData, ServosPicture, RecordingSave, RecordingOpen) and gets a default branch, since the shared enum also holds other windows' kinds. The plot menu and the Open/Save buttons pass the renamed kinds. Tests swap per-window setters for a scoped CChooseFileAnswer that puts back the previous hook when it goes out of scope. A test should check that the servos window's save and open buttons receive the answered path. It should also check that the hook is restored after the answer object is destroyed. The suffix rule needs to survive in the shared code, and that still needs a look.